The memory planner assumes each worker detects one channel at a time. The detector can process several channels side by side, and that runs noticeably faster per worker, but scans never use it. The plan should decide how many channels each worker handles together. It should use them where memory allows without forcing extra passes over the file, and it should still stay within the limit.

Today planMemory loops over worker counts only. It charges each worker workerBytes(frames), which is one converted trace of doubles plus the detector's working memory. It picks the plan with the lowest expectedSeconds, where compute time is just samples over a fixed per-worker rate. I want a lanes count on MemoryPlan that defaults to 1. workerBytes takes lanes, scaling the traces and passing lanes on to detectorWorkingBytes. The search then tries each worker count with 1 up to the detector's lane limit. expectedSeconds scales throughput by a measured speedup per lane count. Extra lanes cost a trace each, so they eat room for raw channels and can add a pass. I intend to take more lanes only when they fit without another pass, since every pass rereads the whole file.

The zero-channel early return needs lanes set explicitly. The group loop has to hand out batches of lanes channels rather than single channels. Progress then counts several channels done at once. Tests should pin lanes per case: 4 when everything fits on fewer workers than channels, 1 when memory forces multiple passes or there is one channel per worker. They should also check that plan.bytes matches workerBytes with plan.lanes.